When a design is saved, its picture list does not always come back the same on reload. A user picture whose path equals the default picture is dropped on save. If the default path differs from the first entry, that entry is saved as if it were a user picture. Either way later pictures move to new positions, so knobs show the wrong image. Saving should keep every picture after the default one, in order. Path bytes should also round-trip the same way everywhere pictures are stored or shown.

Today `capture_document` computes `default_picture_path(ctx)` and saves every entry of `ctx.picture_list` that differs from it. `apply_document_globals` reads the list another way: it makes sure there is an entry 0 (adding the default if the list is empty), drops everything after it, and appends the saved pictures. So load treats position 0 as the default and everything after it as the document's pictures, but save compares values. If a user picture after position 0 has the same path as the default, it is skipped. If entry 0 is not the current default path, for example because the default location changed, entry 0 is saved as a user picture. In both cases every later index shifts by one, and knobs refer to pictures by position. The fix is to save by position: skip index 0 and keep every later entry as it is. An empty list then saves nothing.

I am also replacing `QFile::encodeName` and `decodeName` with `platform::path_bytes` and `platform::path_from_bytes`, so saving and loading convert path bytes in one shared place. I still need to check that these functions mirror each other exactly. The panel editor builds its caption with `decodeName` from the same kind of bytes, so it switches too. A test should save a list with a duplicate of the default after position 0 and check that the order is the same after reload. It should also round-trip a non-ASCII path.